Two test files each carry their own copy of a helper that counts the pages in a PDF written by Qt. The copies are identical. The count should live in the shared test support code as one helper, so both tests count pages the same way and any fix applies to both.

Today each test has a local PdfPages that adds up four substring counts: "/Type /Page" followed by a newline, a space, a slash, or ">". Both copies are the same. The approach is fragile. It depends on listing every byte that can follow the key, and it excludes "/Type /Pages" only because "s" is not one of those four bytes. A page object followed by any other byte goes uncounted, and a fix made in one test would quietly miss the other.

I'll put a single PdfPageCount in the TestSupport helpers, next to MakeMixedQuestions, and state the exclusion outright. It walks every occurrence of "/Type /Page", looks at the byte after the 11-character key, and counts it unless that byte is "s". That covers the pages tree node. It also handles the key sitting at the end of the buffer, because mid returns an empty array there. Both tests call it and drop their local copies. The vector-PDF tests still expect exactly one page.